The program's dialogs are in Slovenian, but their Cancel buttons show "Prekliči". Like "OK", "Cancel" is meant to be one of the program's own captions and should read "Cancel" everywhere. That includes the program's own dialogs and prompts as well as the buttons that Qt's standard dialogs and message boxes bring with them.

Right now FinishDialog builds the OK/Cancel button box for the small dialogs and overrides the Cancel text to "Prekliči". The settings dialog and the OkCancel and YesNoCancel prompts set the same text. Qt's own Cancel buttons get "Prekliči" from the program's text table under QPlatformTheme. The intent is that "OK" stays as the program's caption and is never translated, and "Cancel" should be handled the same way. So I set "Cancel" in FinishDialog and in each of those other places, and I make the table entry map "Cancel" to itself.

The per-dialog allow-list for English texts lists Cancel only for DlgLoco, DlgFunction and DlgFunctionMap. A single rule that accepts "Cancel" in any window is simpler than adding more entries. There is also an ordering issue. InstallQtTexts runs before the system Qt translator is installed, and the last translator installed is queried first, so Qt's Slovenian file probably overrides the program's "Cancel". I move that call after the loading loop, and the loop has to break instead of return so the call is still reached. A test should check that every Cancel button, both in the program's dialogs and in a stock Qt dialog, reads "Cancel".